Several tests check form results by raw array position, for example t2(form, 7) or t1(form, 9). Nothing says which box those numbers mean. A reader has to look up the control layout, and a miscount would check the wrong box without anyone noticing. The assertions should say which box they mean, such as the corner R2, aligned height, layer count, turns or arrangement, so the tests read clearly and still hold if the layout moves.

Right now the Press tests read boxes through t1 and t2. These helpers index text1 and text2 by bare integers. So "t2(form, 7) is not empty" only means something if you already know that index 7 is the aligned height. "t1(form, 9)" hides that it is the corner R2 box, and "t2(form, 1)" hides that it is the layer count. The testing header is gaining text overloads that take an InputBox or a ResultBox and go through the state's own text accessor. I'll switch the assertions in this file to those, using box::CornerR2, box::AlignedHeight and box::LayerCount. The sibling test files get the same treatment for Arrangement, Turns, LastLayerTurns and DcrMid.

I'm not removing t1 and t2. Some tests here still loop over plain index lists, like the check that {8, 9, 10, 11, 12, 13, 18, 19, 20, 21} all read "0.000". Those are left alone for now, and this file still needs the t1/t2 using-declarations next to the new one for text. I need to confirm that each enum value maps to the same slot the old index used. If one doesn't, the test would quietly start checking a different box. The asserted strings stay exactly the same ("0.25", "0", non-empty), but a passing run does not by itself show the mapping holds. The test intent itself does not change.